Tests that check a message for several pieces of text each do it with a separate find-against-npos comparison. When one of them fails, the report gives only positions, not the message itself or what it lacks. I want a single, readable check that shows the full text and lists every missing piece, so that failures are easy to diagnose.

Today the test support file offers ReadBytes and WriteBytes beside its rigs, but no check of message text. Every test that inspects a message text repeats EXPECT_NE(text.find(x), std::string::npos), often two or three times in a row. A failure then prints a meaningless position comparison, so I have to rerun the test just to see what the message really said. I'll add a helper beside WriteBytes that returns a ::testing::AssertionResult. It checks each piece in turn, collects every one that is absent, and on failure streams the whole text followed by a "lacks:" line per missing piece. Collecting the misses, rather than stopping at the first one, shows every gap in one run. With an empty list of pieces the helper succeeds.

I'm returning AssertionResult rather than asserting inside the helper so that callers can choose EXPECT_TRUE or ASSERT_TRUE and the failure points to their own line. The header needs gtest and <vector>. After that I'll switch the existing find/npos checks in the startup, rotation, unsaved-edits and signature tests to the helper, and tighten some of them to name the path and the reason too.